The comment on StoppablePageWrite says that nothing of the refused page is ever sent. That holds on the parallel-port board, but an adapter sends a whole page in one transaction before `goOn` is asked, so that page ends up stored. The comment should describe both transports correctly, so callers know what a stop leaves behind.

The current comment promises that when `goOn` refuses a page, the pages before it are stored whole and nothing of that page goes out on the bus. The promise depends on when `goOn` is consulted. On the parallel-port board the question comes once the page is opened, before any data, so the refused page really is untouched. An adapter sends a page as a single transaction and only asks afterwards. The page it refuses has already been written whole. A caller trusting the old wording would think that page's old contents are intact, which is wrong on an adapter.

I am only rewording the comment, not moving the adapter's check earlier, because the adapter cannot split a page transaction. The rest of the contract stays the same: the bus is released, nothing is reported, TransferError is left alone, and failures are reported as PageWrite reports them. Callers, and any code that resumes after a stop, probably need a look to see whether they assume the refused page is unwritten. A test per transport should check exactly which pages are stored after a refusal.